A preset file belongs to the user, who may edit it by hand or copy it in from anywhere, so its parameter values can lie outside what the plug-in's ports accept. A stored gain such as 1e30, -1e30 or a value near the float maximum should not reach the amp plug-in as is. Applying such a preset should behave the way turning a knob does: each value is held to the port's range (-70 to 70 dB for the amp's gain), and the rendered audio matches that clamped gain. In-range values must pass through unchanged.

Knob values set through SetParameterValue are held to the port's range, but I still need to check what ApplyPreset does with a number read from a .aupreset file. The preset tests so far save, list, apply and delete presets whose values the program wrote itself, so they are always in range. A hand-edited file is different: the plist's real element can hold any number, including 1e30 or 3.4e38, and if that goes straight to the plug-in the gain and the render are meaningless. The fix is to clamp each stored value to its port's minimum and maximum as it is applied, just as a knob does.

I could instead reject a preset with an out-of-range value and have ApplyPreset fail. I prefer clamping: the user chose a direction, and the range is already the rule for every other route a value takes into the plug-in. So ApplyPreset should still succeed and the parameter should read back as the nearest bound. Wherever the stored values are turned into port values, the port's range has to be looked up and applied there. That path still needs a careful look so that no other route from a preset into the plug-in skips the clamp.

The test should pin down the value and the sound. I save a preset with gain 6, find the literal "<real>6</real>" in the saved bytes, and replace it in turn with 1e30, -1e30, 3.4e38 and 12. Before each apply I reset the parameter to 0, so the value that GetParameterValue reads back can only come from the preset. I expect 70, -70, 70 and 12. The 12 case shows that in-range values are not touched, and 3.4e38 covers a number close to the float limit.

For the render I compare against sox's vol effect at the clamped gain, run with -D so no dither is added, and allow one step of difference. The source tone is very quiet (vol 0.0002), so raising it by 70 dB stays below full scale. That way a wrong gain shows up as a real mismatch and not as clipping in both outputs. I re-enumerate the presets after each rewrite and find "Edited" by name, so every apply reads the file as it is now on disk.